The uncomputed-readings form tests open the form in two separate places. One test checks which reading is current on opening, across several reading counts. Another opens it repeatedly with a single reading only to check the caption built from the account identity file. That duplication is wasteful, and the caption is never checked against the larger reading sets. I want one opening test that, for each reading count, verifies both the starting position and the caption for a given identity file. The caption cases must keep covering both file-name casings, CRLF and LF line endings, a missing name line, and no identity file.

Today OpensOnTheTwelfthReadingFromTheEndAndAuditsOpenAndClose loops over pairs of reading count and expected current row: 13 to 1, 12 to 0, 1 to 0, and 30 to 18. For each pair it adds readings, opens the form, and checks that grid->currentIndex() lands on the Code column of that row. It then checks that no messages were raised, that the model holds 30 rows, that open and close are audited, and that the billing connection is handed back. IdentityFileShapesTheCaption adds one reading and then opens the form four times. Before each open it removes both rdgsacct.txt and RDGSACCT.TXT, writes one identity file, and compares caption() with the expected text. Both tests therefore exercise the same open path, and the caption is only ever seen with a single reading loaded.

I will fold the caption cases into the opening loop. Each iteration becomes a five-part tuple: count, current row, file name, file contents and expected caption. I keep this as an explicit tuple array under clang-format off, as the caption test already did, because braced pairs in a range-for will not extend to five fields. I give the test a name that says it also opens under its caption. The four caption cases carry over unchanged, only reordered so each pairs with a reading count. The LF file with a name line goes with the 30-reading case, so the largest grid also proves the name is read. Each case still needs its output tagged. I keep the count on the index check and put the file name on the caption check, so a failure points to the right case.

Edge cases stay pinned. "10442\r\n" still gives a trailing space and no name. The upper-case RDGSACCT.TXT with CRLF gives "77 O'HARA". other.txt gives "All Meter Readings for  " with both fields empty. Removing both casings at the start of every iteration matters more now. A leftover file from an earlier case would otherwise shape a later caption. The writes also now come between reading batches.

Writing identity files inside the loop must not disturb the rest of the test. No messages should appear, the model should still end at 30 rows, and the audit lines and connection checks should hold. These checks probably do not depend on the identity file, but I will confirm they still pass once it is written mid-loop. The old standalone test goes away entirely.